The sources don't match the project's formatting style, and the mismatch is uneven. Some lines run past the column limit. Standard includes in this file are out of alphabetical order. Wrapped calls, parameter lists and ternaries break in different places from one function to the next. Running the formatter over the tree rewrites large parts of this file and several others. That makes real diffs hard to read and keeps any format check from passing.

I want the file brought into line with the formatter's output so that a format run leaves it unchanged. Behaviour must not change.

The file compiles and works, but its layout doesn't match what the formatter produces. The three standard includes after the own header have initializer_list before cstring, which breaks the sorted order. In SideBySidePass, the lenA and lenB initialisers sit on one long line each and run past the column limit. The RangesEqual signature breaks its parameters at a different point than the formatter would choose. In OpenSide, the WordScanBegin call is wrapped with arguments aligned under the open parenthesis, where the formatter wants to break after the assignment.

The cause is probably that the code was written or edited without running the formatter, probably clang-format given the style. I could hand-tune only the lines that overflow. I'd rather apply the formatter's output exactly, because anything short of that leaves the next format run producing churn again. That churn is the problem I want to remove. For the same reason the other affected files get the same treatment in one go: template declarations, access specifiers, ternary chains and long expressions in the scanning code, the sample-image builder and the tests.

None of this should alter behaviour. Sorting cstring ahead of initializer_list is harmless, since neither standard header depends on being included before the other. The reflowed WordScanBegin call keeps the same arguments in the same order: &side->scan, side->pass.ids, the cast idCount, side->file.size and side->pass.results. The lenA and lenB expressions keep the same conditions and Min bounds.

To confirm, a test should pin down two things. First, running the formatter in check mode over the tree reports no differences. Second, the build and the existing test suite pass unchanged, since this is purely a layout change.